There is no way to reach the export-file screen today. ExportFileScreen has no registered view and no registered controller, so navigating to it fails. That blocks users from exporting. The screen should open like Web, Settings and the other screens: with its view and its controller created together.

ViewCatalog::registerAll binds each screen number to a view class and a controller class through ViewFactory::registerViewClass, one line per view, as its comment says. Main, Web, Settings, ImpExpFilters and Language are bound, but ExportFileScreen is not. So the view factory probably has nothing to build when that screen is requested. ScreenCatalog's ScreenRegistry also lacks a factory for it, so both registries need an entry. I'll add a registerFactory lambda creating ExportFileViewController in ScreenCatalog. In ViewCatalog I'll register ExportFileView paired with ExportFileViewController, and include ExportFileView.h and exporting/ExportFileViewController.h.

I'm following the existing template call rather than special-casing the screen elsewhere, because the catalog is meant to be the single place for these bindings. I place the entry near Web and Settings. Order probably doesn't matter, but I still need to confirm that the registry doesn't reject duplicate or out-of-range screen numbers. A test should check that requesting ExportFileScreen from both the view factory and the screen registry yields non-null objects of the expected types.